When a request carries a value that does not fit its frame header field, the client narrows it silently. Only the device id is refused today. A service id, service version, session id or payload length that is too large goes out naming something else; the session id is simply masked to 16 bits. Every such value should be refused with a clear error before anything is written. Separately, a request whose time-out runs out while it is still being written can end as "no response" when it was never sent. It should end as not sent.

In `sendRequest` the only header value I check is `deviceId` against `HeaderWords::kMaxDeviceId`. The service id from `functionUidServiceId`, the service version, the session id and `payload.size()` all go straight into the `Compose*` helpers, which probably narrow them to their field widths. `setSessionId` also masks with `id & 0xFFFF`. So a caller with an oversized session or service gets a frame addressed to a different session or service, and nobody tells it. That is worse than a failure.

I want one place that checks everything the header narrows, and that place is where the header is written. I'll keep `setSessionId` storing the value as given and check it with the others, instead of masking in one place and checking in another. A small table of name, value, maximum and sub-error, checked in order, keeps the messages uniform and gives each field its fitting refusal. That is `INVALID_DEVICE`, `UNSUPPORTED_SERVICE`, `INVALID_PARAM` for the version, `INVALID_SESSION`, and `TOO_LARGE_ENCODED_PAYLOAD_BUFFER` for the length. The values are held as `uint64_t` so `payload.size()` is compared without being cut down first. I read `sessionId` and compute the service id once, so the checked values are the same ones composed into the header. One edge case changes behaviour: a session id above `kMaxSessionId` used to be masked quietly, and now every request fails until the id is corrected.

The second problem is timing. `send` and `registerCallback` register a promise or callback with its time-out before writing. If writing blocks long enough, for example on a full socket, the expiry fires while the send is still under way. The caller then sees "no response within …" for a request that never left. The send itself decides kNotSent afterwards and fails a registration that has already ended. I'll have the handler hand back a serial when the registration is made. Such a registration does not expire while its send is running. The sender then calls `sendEnded` on kOut, after which the time-out applies, including one that has already passed. On failure the existing fail path ends it as not sent. The "request not sent within" text moves into `FrameHandler` as `NotSentError`, so both sides build it identically and the handler can recognise it.

`exchange` has a related hole. It only withdrew and threw on kFailed. On kNotSent it fell through to reading `slot.done` and ended like an unanswered call. It should withdraw and throw on anything other than kOut, using the not-sent error when that is the cause.

I'm also adding `receiveUntil`, a wait on an atomic flag that lets a waiting thread receive when it may. It refuses on the transport thread. It also refuses when this thread does not receive and the turn is not in owner mode. Whoever sets the flag does not wake us, so it waits in 5 ms slices. Its callers still need a look.

Tests should pin down several things. A registration made with a sending slot does not expire, even with a zero time-out. `nextExpiry` stays at max until the send ends, and a callback failed as not sent reports the not-sent text rather than "no response". The device-stops-reading test must now accept `exchange` throwing "request not sent within 100 ms" once the buffers fill. There should also be call tests that pass an oversized service uid or service version in each calling form and check the refusal, which means the call helper needs to take the uid, version and time-out as parameters.